For some inputs the linear response reports a wrong dominant root. The root-finder halves its bracket a fixed 200 times, which is enough for roots of ordinary size but not for roots very close to zero. An example is a tiny negative rate, where ln x of the root above one is itself tiny. The result then stops far from the true root. I want every root found to the last bit across the whole double range. The stability limits must still come out as the nearest doubles (r_c(1) = 1, onset period 6), and the search must not become much slower.

At present every root in this file goes through one bisect routine. It works in long double, runs at most 200 iterations and returns the midpoint. The comment promises the result "to the last bit", but that only holds when the root is comparable in size to the bracket. In rootAboveOne the bracket is [0, high] in y = ln x, and for a negative rate of very small magnitude the root y sits near zero with logExcess close to ln y. Two hundred halvings leave the bracket near high·2⁻²⁰⁰, which is far wider than such a root. The same limit applies to the angle searches on [0, φmax] whenever the answer is very small. So modulus, argument and halvingSteps can be wrong there, not just slightly off.

The simple fix would be to raise the iteration count and keep bisecting in long double. Reaching the bottom of the long double exponent range takes many thousands of halvings, though, and each step calls long double sin, log and exp, which are slow. Instead I will bisect in double, with the cap raised to 2200 so the search can reach the subnormal range. The existing test that the midpoint has met one of the ends still stops the loop early at adjacent doubles. I will then refine in extended precision with a few secant steps, starting from points a small width either side of the double answer. That width is four times the larger of the final bracket and |found|·ε. This restores the extra precision the old code got from doing everything in long double, and it is what makes r_c(1) = 1 and the onset period of 6 round to the nearest doubles.

Secant steps can misbehave. If the two function values are equal I stop, and if the iterate ends up more than the width away from the double answer I discard it and return the double answer. A NaN fails that comparison too, so it also falls back to the double answer. On a platform where long double is just double, the refinement is harmless. The width stays positive unless a caller passes an empty bracket, which none do.

The new routine needs each function to be evaluable in both double and Real. So principalModulus, logPrincipalRate, logRealBranch and the two log-distance helpers become templates. The lambdas take auto and convert logS to the argument type. For the same reason maxPrincipalArgument becomes double, since it feeds the double brackets; rFactor becomes double too, and π becomes a variable template. Along the way I will use plain integer literals instead of floating-point ones so the templates do not get promoted to the wrong type. I will also tidy a few comments: the odd-lag equation note, and the mention of ln(1+z)^e that the log-distance helpers do not compute.

In dominantRoot the real-branch bracket's upper end, ln(1 − x*), is now rounded to double. The test against logS evaluates the branch at that same rounded point, so the branch choice and the bracket agree. stabilityLimits computes the peak rate in one place and keeps its expressions otherwise. linearResponse only needs the π and ln 2 spellings updated.

Tests should pin down that r_c(1) is exactly 1.0 and the onset period is exactly 6. They should also check a negative rate of tiny magnitude, such as −1e-300, against the small-rate approximation for the root above one. For n = 0 that gives modulus close to 1 + |r|·rFactor, and no halvingSteps value, since the modulus exceeds one. For n ≥ 1 the root is about 1 + (1 + e)|r|·rFactor. Finally, a few ordinary lags, whole and half, should be compared with the previous values to confirm nothing moved beyond the last place.